The quarnel CLI has no way to look up a whole bill of materials. Users can search and look up single parts, but checking a full BOM means one call per part. I want a `bom` subcommand that sits right after `part` in the top-level help. It should accept `--boards`, `--format`, `--api` and `--help`, and shell completion should offer it like any other subcommand.

The help test walks the top-level help output and checks that each subcommand name appears as "\n  name " in a fixed order: serve, search, part, health, app, install, completions, help. The bash completion test expects exactly those names plus -h, --help, -V and --version when completing after "quarnel ". Adding a new subcommand breaks the completion expectation unless that test is updated. So I'm placing "bom" right after "part" in both lists, which fixes its spot in the help listing and in the generated completion candidates.

The command definition itself lives elsewhere, probably wherever serve, search and part are registered. Both the help text and the completion scripts are presumably generated from that registration, and if so that one place is enough. I still need to check whether the other shells pick it up too. The tests should also pin down the options. Completing "quarnel bom --" in bash must offer exactly --boards, --format, --api and --help. That confirms the flags are wired through to completion, and that the new command shares --api with the other commands that query the API.